The cue-firing tests drive the engine only by setting it to playing and moving a fake clock. They never go through the transport's own seek and play, never let seeks and prerolls finish, and never reach the end of the item. So seeking while playing, looping, starting at a cue, and starting with a light offset are all untested. These are the paths a real show uses, and firing cues wrongly there is visible on stage.

The test helper today can put the engine into playing and then step the fake clock and master in 1 ms increments. A player started at a clock time stands until that time. Nothing completes the pending seek or preroll that a transport start asks for. Nothing notices that the player has passed its duration. A start through seekTo or play therefore never really happens, and a looping item never ends. I want thin seek and play wrappers that call the engine's own entry points, so the tests go the transport's way and not around it.

Inside run, while the engine reports busy, I'll call completeAll twice per step: once for the seek, once for the preroll it requests. After collecting, a playing player whose currentTime has reached its duration should call reachEnd and then tell the engine through EngineTestAccess::itemEnded. That lets a loop restart. The scheduler's standingPoll probably has to drop to 1 ms so a cue waiting at the common instant fires exactly when it arrives.

The tests should pin these down:
- A seek forward skips the cues it passes over.
- A seek back refires cues.
- Every loop refires every cue.
- A cue at the starting point waits for the common instant.
- With an offset, cues before the starting point are ignored, and cues after it that are already due fire at once.